The async search tests are hard to read. Each test spends several lines building a TestQuery field by field before it does anything, and the sync-search checks repeat the same manual call, check and release of the returned text. The intent of each case gets lost in this setup. I want the tests shorter so that the query a case uses, and what it expects back, can be read at a glance. The cases themselves must not be weakened, and any check that gets folded away has to stay covered. It should also be clear what an empty note text means.

Most tests in this file build their query the same way. They declare a `TestQuery`, then assign `asyncDocument`, `asyncDocs`, `endCode` or single slots of `asyncMode` one line at a time. `AbortOnAnIdleSessionAndSyncSearchWaitsForTheEnd` also calls `Tessik_SyncSearch` with a raw `TessikChar*` twice, asserts `TESSIK_OK`, releases the text, and then pulls the notes apart by hand. None of this is wrong, but the boilerplate outweighs the behaviour each case is about.

For the queries I plan to use designated initializers, so each test states its query in one line. That only compiles if `TestQuery` is an aggregate, so I need to confirm it has no user-declared constructors. It also needs the designators in declaration order. From the combinations I want to write, that order has to be `asyncMode`, then `asyncDocs`, then `asyncDocument`, then `endCode`, and I must check the struct really declares them that way. The build also needs C++20 designated initializers, or a compiler that accepts them, and that is worth a look in the test target settings.

The subtle part is `asyncMode = {testplugin::kInsideCall}`. With a partial brace list, the remaining slots are value-initialized to zero and do not keep whatever default member initializer the array had. Before, assigning `asyncMode[0]` left slot 1 at its declared default. So the zero enumerator of `testplugin::AsyncMode` has to be the mode the untouched slots used to get, presumably the ordinary results-then-end mode. If it is not, two-plugin tests like the `kInsideCall` case would quietly change meaning. The `twice` query lists both slots explicitly, which is fine. The single-slot ones need that check. The plugin now dispatches on `q->asyncMode[PLUGIN_SLOT]` with `kInsideCall` and `kNothingUntilAbort` as the special branches and everything else going through threads, so this does not change which modes exist.

For the sync searches I'd rather use the session's `Search` helper and compare the returned text with `TX("")`. That is slightly stronger than before: the old code threw the text away, and now it must come back empty for these plugins. I still need to confirm that `Search` fails the test when `Tessik_SyncSearch` does not return `TESSIK_OK`, since otherwise I lose the status check the old lines made. Likewise, the explicit `ASSERT_FALSE(notes.empty())` goes away in favour of `EXPECT_EQ(LastCode(Notes(s.id)), TESSIK_OK)`. That is only as strong as before if `LastCode` on an empty list yields something other than `TESSIK_OK` and does not read past the end. I'll check its definition before relying on it. The point of that check, that the final notification is already there when the sync search returns, with no wait, must survive, and the comment says so.

On `Note`, `text` is empty both when the notification carried an empty text and when it carried none. `hadText` is what tells them apart, so a short comment on `text` saying it is empty when there was none saves the next reader from guessing.

Nothing outside the tests changes for this file. The plugin and the string tests are being tidied in the same spirit, and the async queries still feed the same fields. What the tests must still pin down is unchanged. Several documents within one interval arrive as one merged batch. A report from inside the call and a double end are counted correctly, still giving `TESSIK_NOTIFY_ENDED_EMPTY`. A second start while running is refused with `TESSIK_E_SEARCH_RUNNING`. Abort on an idle session still reaches the plugin's abort once. A sync search leaves the async end notification in place, and every stress hit arrives exactly once. I'll run the suite to see that each case still passes for the same reason.